Both the SMC daemon and the fan daemon notice a wake from sleep only through the clocks, so a resume they miss, or see late, leaves held fans in automatic mode. Each daemon should also listen for logind's word that the machine woke and retake its fans then. The same resume must not be handled twice.

Today the daemon's run loop waits on epoll for the listener and the signalfd. Its timeout is capped at a second so that takeFansAfterSleep can call resumeWatch_.check(). It only acts when that reports a positive number of seconds slept. If the clocks don't show the sleep, the fans the SMC forgot stay automatic. I'll hold a logind sleep watcher as a member and put its descriptor in the epoll set, skipping it if it is negative. Its events get no handling inline: the loop moves on, and takeFansAfterSleep processes them alongside the clock check.

The two sources can report one resume in either order. So I keep lastResume_ as a steady_clock time point, and I take a wake from logind only if no resume was taken within kSameResume before it. When the bus closes, its descriptor goes negative, and I set logindFd_ back to -1 so a stale number can't match a later fd. A logind wake arrives with slept of 0, so FanBroker::resumed has to word its note for that case. The fan daemon needs the same dedup. Tests should cover three cases: a logind wake after a clock resume within the window is ignored, one outside the window retakes the fans, and a logind-only wake still retakes them.